The reading tests build their fixture records field by field, with a separate local variable for every point and text box record. The setup is long and hard to scan. Records should be written compactly so each fixture object's values read at a glance.

In the DamagedBlockTest setup, each of the three numbered objects gets a TPointRecord and a TTextBoxRecord declared as locals. Number, X, Y and, for the text box, Slant are each assigned on its own line before the record goes to files.Put. That is about a dozen lines for two records per iteration. The only point of the locals is to carry values into Put, so they add nothing. I'll build each record in place as a designated-initializer temporary passed straight to files.Put. It must stay the same: Number = n, X = 100.0 * n and Y = 50 for points, X = 10.0 * n, Y = 5 and Slant = 45 for text boxes. Fields left unnamed stay value-initialized, which probably matches the old defaults, but I should check the record types. Designated initializers need the fields named in declaration order, so Number, X, Y, Slant must follow the struct layout, and the records must be aggregates. The behaviour under test doesn't change. The existing assertions on the damaged block should pass unchanged, confirming the fixture data is identical.